The device probe gives up on an ID after a single try. If the reply arrives damaged (bad check value, lost start byte) or cut short, the device is reported as absent, even though something clearly answered. This makes scans unreliable on marginal lines. A damaged or cut reply should be asked again a small, fixed number of times. Silence should still get one try, so that scanning many absent IDs stays quick. Separately, when the probe's link fails to open, the caller gets only false and no explanation. It should also be able to get the reason, worded like an upgrade's reason line.

Right now probeBinary calls exchangeBinaryFrame for the hello command and then for name-and-versions. probeText calls exchangeTextCommand with the address prefix plus "AS1". Each is tried exactly once, and any failure leads to nullopt or missing fields. open() just returns openLink() && connected(), so the reason for a failure is thrown away.

The link channel now records how each exchange ended, through lastEnd(). That lets the probe tell a device that answered badly apart from a silent ID. I'll retry only when the end is Damaged, Cut or Noise. Those mean bytes came back from the line, so a retry has a real chance of working. I'll skip retries for Silent, Overrun, WriteFailed, NoLink and LinkLost. Silent is the common case in a scan of absent IDs, and retrying it would triple the scan time. Overrun means a chattering line that already ran to the full reply deadline, and repeating it only wastes more time. The others are link failures that a second try won't fix.

The retry decision goes in one helper, askAgain(asked). It checks the last end and asked < kAsksPerRequest, where kAsksPerRequest is 3 and is declared in the header next to the documentation. askBinary wraps the binary exchange and also requires reply.codeWord == command. When a frame arrives intact but with the wrong code word, lastEnd is probably Answered, so it isn't retried; that seems right. askText wraps the text exchange. The payload-length and address checks stay outside the loop, in probeText and probeBinary. A well-formed answer from the wrong address is therefore not retried, which fits the existing rule that a device is found only at its own ID.

For open(), I'll store linkOpenFailure(link_, opened, "") in openFailure_. If the link opened but isn't connected and that call gave nothing, I'll fall back to "cannot connect to " plus describeLink(link_). That needs an include of link_failure.h, and the header gets openFailure() and the new private members. The return value stays the same.

Tests should check several things. A probe whose first reply has a bad checksum and whose second is good should find the device. A device that only ever sends damaged frames should be asked exactly three times. A silent ID should be written to once. A chattering line that overruns should not be repeated. A cut frame followed by a good one should succeed in both protocols. A failed open should leave a non-empty openFailure() that names the port.